The board's current cell is hard to see under a dark colour scheme. The focus mark is a black frame over the cell's edge with a white line inside it. When the system theme draws sunken edges nearly black, as Adwaita dark does through the GTK platform theme, the black part disappears into the edge, and the mark is easy to miss on some cell colours. Keyboard users need to see which cell is current whatever the scheme and cell colour. The test should check every pixel of the mark against the unmarked cell, not one strip against the fill.

Today `drawFocusFrame` paints two fixed rings. The first is a two-pixel black band over the cell's edge. The second is a one-pixel white band just inside the bevel. The comment claims that one of the two always stands out from any cell colour. That holds against the fill. It fails against what is really under the black band, which is the sunken edge drawn from the palette's Light, Midlight, Dark and Shadow roles. Under a dark GTK theme all four of those roles are close to black, so the black ring lands on almost the same pixels and only the white ring is left. The existing check in `focusFramesStayVisible` compares only the top three rows of cell 0 with `QPalette::Base`, so it never notices this.

The fix in the board view is to derive the mark from the colours it covers rather than from constants. Each edge line is redrawn in the contrast partner of that line's own colour, using `drawBevel` with a sunken bevel and partner colours. The ring inside the bevel uses the partner of the cell's fill. That gives a strong difference at every pixel of the mark, wherever the edge is drawn nearly black. I could instead pick black or white per cell from the fill alone. That still fails on the edge rows, because their colours are not the fill.

To keep painting cheap I will cache one mark per cell colour, as the view already caches faces. These are transparent pixmaps at the same device pixel ratio as the faces, so the lines land on the same device pixels. Both caches must be dropped together when the size changes or when colours are reread from the palette, so the size check moves into a shared helper. The code that creates pixmaps is factored out as well.

The test becomes its own data-driven slot, run for each scheme crossed with each cell colour. For that I add a `schemes()` list that `addSchemes` also reuses. Only the start-up board has cells in the default colour. For white, yellow and red I build for 9 and press Command2, then assert that the chosen cell really has that colour. That way the test cannot quietly measure the wrong cell.

I grab the cell twice, once while the board has focus and the cell is current, and once after moving focus to Text2. I compare every pixel within a band of 3 × devicePixelRatio from the cell's border, which covers the two-pixel edge and the ring inside it. The test requires the weakest ratio to be at least 3 : 1. The failure message reports the ratio, the position and both colours, so a regression is easy to diagnose.

The dark test palette now sets Light, Midlight, Dark and Shadow to the near-black values that the GTK theme produces, so the test reproduces the real failure instead of relying on Qt's derived shades. `focusFramesStayVisible` keeps only the graphical-button checks, and its comment changes to match. The new includes are limits, tuple and utility. I still need to check that `std::min` with an initializer list gets its header through what is already included.